The service directory tests are hard to read and brittle. One scenario checks the new package through several separate assertions: that the row exists, how many children it has, and its sum. The order-line card test checks the sum and the performers separately. Some checks pin incidental details, such as the package combo's current text when the card opens. I want each scenario to state its expected outcome compactly, so that one failure shows the whole observed state, and to drop checks that aren't the point.

Right now the "Add" step in the directory test looks up the "Шиномонтаж" row with FindRow, asserts it is non-null, expects two children and expects text(1) to read "1600.50". If the row is missing, ASSERT_NE aborts the test. If the sum is wrong, I only see that one cell and not what the list actually holds. I'd rather compare RowTexts(list, 2) against a single expected list. I read that as the package row and its service with their sums, probably rendered as name/sum pairs; I still need to check what the depth argument returns. A mismatch then prints everything. The edit step currently also asserts that the package combo starts on "Шиномонтаж". That is incidental to the rename being tested, so I'm dropping it. I'm also trimming the comment, because the structural "keeps its services" claim is no longer checked at that point.

In the order-line card test, the sum field and the performer list describe one thing: what the card shows for the line. Concatenating Field(card, "summa") with the comma-joined performers into "360.00Сидоров" gives one expectation for both. I'm placing it before the Package-disabled check. The Add, Edit and Del clicks stay after these checks as they are. The other dialog tests get the same treatment in parallel: car rows joined into one string, and link counts compared as one list. The tests should still pin the displayed sums, including "1 500,5" being parsed as 1500.50, and the performer shown on the line.